The batch runner, the picture command and File > Open each open a model file their own way, and they disagree. File > Open shows the results the file holds and rebuilds only the sizing. The picture command always recomputes everything, so its picture can differ from what the program shows for the same file. Batch with --recalc recomputes more than it needs to. All three should open a file the same way File > Open does. Recomputing every result should happen only when the user passes --recalc, and the roller radius text should be filled in when results are recomputed.

At present the batch Load either loads an example or calls Readfile, swaps in the model and runs RecomputeSizingAfterRead. RunBatch then sets units and the step, and with --recalc it runs RecalculateModel as well, so sizing is computed and then thrown away. The picture LoadModel reads the same way but always ends with RecalculateModel, so stored results such as torque are silently replaced. OpenCommand in the UI does its own Readfile, move and RecomputeSizingAfterRead. None of them sets RollerRadiusText when they recompute, and the file does not hold that text.

I want one shared open routine. It takes the path or example number and a choice between stored results and recomputed ones, and it returns whether the model was opened, not opened, or opened but not fully computed. OpenCommand treats anything but not-opened as opened. The two command-line tools require a fully opened model. An example number outside the valid range should give not-opened. With recompute, the routine fills RollerRadiusText from RollerRadius to two places before RecalculateModel. Both Load functions can then take the model by reference, because the routine moves the read model into it.

In batch, a step clears results. So Load recomputes at once only when --recalc is set and no step is given. Otherwise it uses stored results, and RunBatch recomputes after SetStep whenever a step is present. That relies on --step going together with --recalc, which the option parsing probably enforces; I need to confirm that. The picture command recomputes only when its recalc option is set. For the test, I want a model whose torque has accumulated twice, written to a file. Opened with stored results, it must keep the doubled torque, and recomputing must give the single torque. Either way, PressMax, RhoMin and RollerRadiusText must match those of a fresh model.